The in-memory test driver's cursor ignores any index range it is given and always reads every row in record order. That hides bugs in how the engine reads a table through an index lookup. When a range over the table's unique key is requested, the cursor should return only the rows inside the range, in key order.

Today `getNewFirstRecord(bool*, FlatIndexRange*)` drops its range argument. It resets `record_` and falls through to `getNextRecord`, which walks the records from 1 and skips the deleted ones. The engine side now attaches ranges to table access, so the test driver has to honor them. Otherwise a range read there is just a full scan, and nothing checks order or bounds. I will accept a range only when it is over the table's first index, the unique key (PrimaryKey). Any other range, and any table without an index such as NOTES, keeps the plain scan.

I could keep a sorted index up to date on every insert and update. That costs more than a test driver needs. Filtering the scan by the bounds would give neither key order nor a real seek. So instead, at the start of the range I point `record_` at each live record with a non-NULL key in turn and let the index compute its key. I stable-sort the keys with `compareFullKeys` into `keys_`, with their records in `order_`, and find the start key with a lower bound. After that, `checkKeySatisfiesBounds` decides each step, and I stop once it reports nothing more can match.

A record with a NULL key lies in no range. A record deleted after the sort is skipped. At the end, `record_` goes past the last record. Tests should cover key order on STAFF, inclusive and exclusive bounds, an empty range, and a deleted row being skipped.